When the shared record cannot be saved, the game tells the player it failed and the record is lost. It should instead keep the record in the player's own folder and store it later, and the closing message should say so. Also, when the record file cannot be read whole at start-up, its empty label currently reads as a record of zero. The game then skips saving by comparing against that empty value. A record should not be lost or wrongly judged unbeaten because of a momentary read problem.

Right now showRecord takes a plain pair of score and holder from the record files and puts them in lblpunti and lblnome. SaveRecordIfBeaten compares readNumber of lblpunti with lblScore and returns NotBeaten when the shown record is at least as high. This ignores whether the shown record was read properly. When the files could not be read from one steady state, the load returns empty strings. readNumber of an empty label then decides the comparison, and I cannot trust that result. The load is changing to return a Shown struct carrying score, holder and a whole flag. I keep that flag in m_recordWhole and use the shortcut comparison only when it is true. Otherwise I always hand the pair to records->save. The save checks against the record on disk and can still answer NotBeaten.

I could instead refuse to save when the read was not whole. That would throw away a possibly real record, and the save already re-checks the disk, so passing it on costs nothing.

Outcome gains a Kept value. It means the shared record could not be saved but the player's own folder holds the record until it can be. closeWithRecord currently shows kRecordNotSaved for anything other than Saved and NotBeaten, which would tell the player the record is lost. So I add a kRecordKept message, in Italian like the others, saying the record was put aside and will be stored at the next game. The guard for a window closed during the save stays first.

Tests should pin down a few things. When the shown record is not whole and is lower than the score, the save is still attempted. A Kept outcome shows the kept message, not the failure one. NotBeaten still shows nothing.